Covering the web view's windows with the program's drop target takes every drag, so text or links dragged onto the page never reach the page's own HTML5 drop handling. Only file drops are meant for the program. I want text and link drags to reach the web view's own drop target exactly as if ours were not there, including its enter, over and drop calls and the effect it answers. File drags should still go to the program and report the copy effect. This matters because pages that accept dropped text or links currently stop working once file drops are wired up.

As things stand, register_drop_targets puts the program's target on the main window, and cover_descendant_windows puts it on the descendant windows too, where the web view has registered its own IDropTarget. As far as I can tell, ours simply takes that window's place and handles every drag itself. That is right for files, but text and links vanish, because the page's target never hears about them.

The fix is to have our target, when it covers a window, keep the target that was registered there and pass to it any drag that is not for us. The choice has to be made once, in DragEnter, by asking the data object whether it offers CF_HDROP. DragOver gets no data object, so it has to follow that choice, and so do DragLeave and Drop. A drag with files is handled as now: three program events for enter, over and drop, with DROPEFFECT_COPY. Any other drag is forwarded call by call, and whatever effect the inner target writes is returned unchanged. I prefer this to leaving the web view's windows uncovered: the web view would then take file drops too, which is why covering exists. It is also better than deciding in Drop, since by then the page has missed enter and over and could not show its drop feedback.

There are a few edge cases. A drag offering both files and text should count as files, because that is what the program is for. A window with no earlier target has nothing to forward to, so a non-file drag there should probably keep today's behaviour. Our target now holds a reference to the inner one, so that reference has to be released when our registration goes away. This also changes the existing drag test: the web view there lives on the test's stack, so the targets have to be reset before the function returns, while that object still exists.

For the test I need fakes that live on the stack. One is a data object that answers QueryGetData only for the single format it was built with. The other is a recording IDropTarget that logs "enter", "over", "leave" and "drop" and always answers DROPEFFECT_LINK. AddRef and Release return constants so no real counting happens. Both classes declare virtual methods without a virtual destructor, so the non-virtual-dtor warning has to be silenced around them.

The test makes the main window, registers the program's targets, and adds a STATIC child with the recorder registered on it. It then covers the descendants and reads the target OLE keeps in the child's "OleDropTargetInterface" property. That relies on an OLE internal, but it lets me play a drag the way OLE would without a real mouse. The test checks that this target is no longer the recorder.

For CF_UNICODETEXT, the recorder should see exactly enter, over and drop, the effect should be LINK, and the program should get no events. For CF_HDROP, the recorder should see nothing, the program should get three events, and the effect should be COPY. Each DragEnter, DragOver and Drop should return S_OK, the incoming effect should be COPY|LINK every time, and both the recorder and the event list should be cleared between cases. At the end the test resets the registration before revoking the recorder and destroying the child, so nothing is still holding the recorder when the stack unwinds.